When the model list fails to load and the user presses "재시도" in the server failure box, the program retries with the old server address and SSL setting. A user who fixes these with norvale-settings while the program runs still has to restart. Retry should pick up the new values.

In TickWorker, when the worker finishes with no models and the failure box has not been shown yet, we show kServerFailMessage with a retry button. IDRETRY only clears g_serverFailShown, so the next tick starts a worker. That worker uses whatever m_serverUrl and g_useSsl were read at startup. If the user fixes the address or the SSL switch with norvale-settings in the meantime, the retry ignores it.

The fix is to call ReadServerSettings on the app context with platform::SettingsStore::DefaultFile() before clearing the flag. That is the routine meant for re-reading these two values.

ReadServerSettings has to change so the re-read tracks removals too. Today a missing address leaves the old value in place, and SSL can only go from 1 to 0. A removed key or file should act like a start without settings: the address becomes empty and SSL defaults to 1. The failure message should name both commands.

Tests should cover two things. First, a sequence of settings changes, including removals, read through ReadServerSettings. Second, an end-to-end retry where the user switches the SSL setting and the address and gets the list without a restart.